When the app hides all its own windows for a whole-screen capture and then shows them again, they come back in arbitrary order and the keyboard ends up in the wrong place. A panel may reappear on top of the window the user was working in, or a window the user never touched may get the keyboard. The wanted behaviour is that after the capture the windows come back in the stacking order they had. The window that held the keyboard gets it back, and the others come back without taking it. Restoring the screen as it was matters so that the next keystroke lands where the user expects.

The X11 support file gives me the pieces I need to find and activate windows: the active window through a window-manager property, activation, and the display lookup. It has nothing that tells me which window the X server is sending keys to, and nothing that orders a set of our GDK windows by how they are stacked. The hidden-windows helper therefore probably re-shows windows in whatever order it gathered them. It also cannot tell which one had the keyboard, because that is the server's input focus, not GTK's notion. GTK hears about a focus change later, so it can still believe a window has the keyboard after it has lost it.

I want three small helpers here. The first is x11WindowId, which returns 0 for a window on a display that is not X11. The second is x11InputFocus, which reads XGetInputFocus and returns nothing for None and for PointerRoot, since neither is a real window. The third is x11SortByStacking. Stacking order only exists among the root's children, and those are usually window-manager frames, not our client windows. So for each window I walk up the parent chain with XQueryTree until I reach the root's child, and I stop after 16 levels to be safe. Its index in the root's child list, bottom first, becomes its rank.

The edge cases matter. A window I cannot place gets rank equal to the child count, and a stable sort keeps those windows in their original relative order at the end. A window can vanish while I walk the tree, so all the queries sit inside a GDK error trap, and the pop ignores any errors. X-allocated child arrays go into X11Owned so that XFree runs on every return path. With fewer than two windows, or with no X11 display, the function does nothing.

The hidden-windows header then records the windows bottom first and stores the index of the window that held the keyboard. The constructor and destructor need to use these helpers. Tests should check that the keyboard really returns at the X server level, for example a helper that compares XGetInputFocus with a window's id, and that the re-shown windows keep their order. The sway portal test covers the same intent on Wayland.